A fuzzer for JPEG loading found a 40-byte file that FreeImage takes for a Targa picture, and its Targa reader crashes on it. Loading a damaged file should not be able to take the program down. A file like that should load as a black picture on both sides of the pair, just as the unsupported TIFF layouts already do.

Today load_guarded turns away only the TIFF layouts that tiff_layout_supported rejects. Every other format that detect_format returns goes straight to FreeImage_Load. FreeImage guesses a format from a few leading bytes, so a truncated or corrupt photo can be read as Targa, and that reader crashes. I could block Targa by itself, the way the TIFF check works. But that leaves every other guessed reader open to the next fuzz finding. The photos the programs list are JPEG, TIFF and camera raw, plus PNG. So I'll allow only those four formats and return null for anything else, before the TIFF layout check and before the lock. The header comment for load_guarded needs to say that only these formats are read. I'm assuming callers already treat null as "show black", since the TIFF case relies on that, but the other callers of load_guarded still need a look to confirm it.

The test stores the fuzz fixture as guessed.jpg. It asserts that detect_format really returns FIF_TARGA, so the test keeps exercising the guessed-format path. Then it loads the pair with stdout captured and expects both pair.left and pair.right to be all black. The new assertion calls detect_format, so the test file needs the fi_bitmap.h include.